The Cantonese constructor's file arguments (dict_file, words_file, rules_file) accept only a str. Passing a pathlib.Path or a bytes path raises a TypeError, although open() takes all of these. A path that contains a NUL is also passed through silently. These arguments should accept whatever open() accepts, and they should reject an embedded NUL with open()'s error.

Today cantonese_for runs each file argument through optional_str, which only accepts a str, and copies the string_view into a std::string. os.PathLike objects and bytes therefore fail. A str holding "\0" goes through, and the C side would probably cut the path short at that byte. I want a helper in the same spirit as require_str and optional_str: require_path, plus optional_path for None. It keeps the TypeError that names the parameter. I check for str, for bytes, or for a type that has __fspath__, and look the attribute up on the type the way the protocol does. Then PyOS_FSPath calls os.fspath. A str result is encoded with PyUnicode_EncodeFSDefault, which gives the same bytes open() would use, including surrogateescape on POSIX. I return the bytes as a std::string, and raise ValueError "embedded null byte" if there is a NUL. A bad __fspath__ return propagates as error_already_set.

The helper returns an owned std::string, so cantonese_for can assign directly. load_config still uses require_str but gains the same NUL check. Tests should cover Path, bytes, str and None for each argument; an int giving a TypeError that mentions dict_file; and "a\0b" giving ValueError.